Downloaded clockings currently have no single program-wide store that the family branches and the cloud API share. Give the program one such store, and have every test fixture that builds a branch, the cloud API or the family registry supply it too, so the tests keep building.

This test fixture registers its family branches through comms::registerFamilyBranches, passing the exchange, the result files, the scripted cloud and the templates. The registration now also expects a clocking store as its first service, ahead of the exchange, because the branches write downloaded clockings into the store the program owns. The R7 and face-terminal branches likewise take the store as a constructor argument, and the engine side keeps one as a member. So this fixture needs a comms::ProgramClockingStore built on app, placed first in the brace list passed to registration.

Member order matters. The store is declared after details and cloud and before the channel and clock link. It only needs app, which is presumably declared earlier, and it has to be constructed before the setup code that passes it to registration. Beyond the include of comms/program_clocking_store.h, nothing else in this file changes. The existing tests here should simply keep passing, with the download paths now going through the shared store.